The helper reads requests from the main application on stdin and queues them for the main thread with no limit. If the main application writes faster than the helper can work through them, memory grows without bound. Reading should pause once enough requests are waiting, so the excess stays in the pipe.

Today `readLoop` reads stdin on its own thread, decodes lines and calls `post`. `post` wraps each batch of requests in one task on the main queue. Nothing tracks how many requests have been handed over and not yet run. A main application that floods stdin therefore turns every batch of requests into a queued closure, and memory keeps growing. Dropping requests would break ordering and leave some unanswered. Throttling at the read is better: the OS pipe then pushes back on the writer. So I keep a counter under a mutex. `post` adds the batch size before queueing, and the task subtracts it and notifies after running. The decrement has to happen even when the handler is missing or output has closed, so I restructure that early return. `waitForRoom` blocks on a condition variable until the count is at most `kMaxBacklog`, and the read loop calls it before every `::read`.

Edge cases need care. One batch can push the count past the limit, which is fine because we only wait before the next read. The read loop calls `waitForRoom` through `weak.lock()`, and that lock keeps the transport alive while it waits, so shutdown while blocked probably needs a look: the queued tasks must still run or the loop stays stuck. A test should flood more than the limit while the main queue is stalled. It should check that reading stops, that it resumes as tasks drain, and that every request still runs in order.